The simulated line's timing can only be checked with wall-clock tests, and those tests set upper bounds that fail on a busy machine. The byte scheduling should be testable on its own with made-up times, so that the pacing rules are checked exactly and do not depend on the machine.

Right now PacedLine does its own scheduling in its header and source. It keeps pacing_, byteTime_ and txFreeAt_, splits answers with splitAnswer (fixed pieceBytes pieces, or answerPieces pieces of near-equal size), and stamps each DueByte one byte time apart. The first piece starts answerDelay after arrival or once the transmitter is free, whichever is later. Later pieces start pieceGap after the previous one finishes. run probably keeps rxFreeAt to charge incoming bytes their line time. All of this is mixed in with the pty and poll loop, so it can only be tested against the real clock. That is why the tests carry fragile upper limits like EXPECT_LT(took, 400ms).

I am moving the arithmetic into a LineTimetable class with the same DueByte type. It offers byteTime(), answer(bytes, arrivedAt) returning due bytes, and arrival(readAt, count) for incoming bytes. PacedLine then holds only timetable_ and a deque of LineTimetable::DueByte. stream() still needs the module's own 115200 rate on an unpaced line, so it uses a free ByteTimeAt helper. The new tests use a fixed kT0 and should pin down several things. Incoming bytes queue one after another. A 9600 baud line gives 1041666 ns per byte. A read-back answer takes 1707 byte times. Delay and gap work on an unpaced line. Fixed-size pieces are timed correctly. A following answer waits for the line to be free. Once these exact checks exist, the wall-clock upper bounds can go.